Photos that have no real exposure date are shown as if they had one. A JPEG with no EXIF gets "01.01.1900 00:00:00" in the photo list, and the gallery pages print that date too. A camera whose clock was never set writes "0000:00:00 00:00:00", and that should count as no date as well. Such photos should show empty date and time cells in the list and no date on their gallery pages. When sorted by exposure, they should still come first, ordered by name. A made-up date misleads the people browsing the gallery.

Today an undated photo falls back to a null date, and the display string formats it as 01.01.1900. The old test pins exactly that: it expects the entry for z_no_exif.jpg to read "01.01.1900|00:00:00|z_no_exif.jpg". That null value sorts before every real date, which is why undated photos lead the exposure order. The all-zeros EXIF date probably either fails to parse into that same null or turns into some odd value. Either way it is not treated as "no date".

I want "undated" to be an explicit state rather than a sentinel that gets printed. The display should leave the date and time fields empty, giving "||name". Sorting should still put undated photos first and then order them by name. I could keep the 1900 sentinel and only blank it at format time. That would leave the sentinel leaking into every other consumer, though, such as the gallery page, which should print no "Datum:" line at all. So the parsing side has to map both a missing tag and the zero date to the same undated state. The listing, the picker grid in the main form and the page writer then all check that state. The name-order sort must not depend on dates at all.

For the test, I build u_zeros.jpg by replacing every occurrence of the canon-ixus date string with zeros, so no copy of the real date survives. The test pins these things: u_zeros.jpg lands ahead of z_no_exif.jpg because ties between undated photos break by name. Both displays are "||name". The first dated entry, k.jpg, still formats as "06.04.2001|11:51:40|k.jpg". Name order simply places u_zeros.jpg alphabetically.